No test shows that an install-folder registry lookup naming the fifth root, HKEY_CURRENT_CONFIG (index 4), reads from that root. A wrong mapping for it could go unnoticed. I want startup pinned to take the install folder and its drive's free space from HKCC.

Startup reads InstallDirRegKey entries as a root index plus key and value names. Existing tests cover other roots: index 1 reads CurrentUser, for example, and the read-only test checks that the lookup creates nothing. Nothing yet proves that index 4 reaches CurrentConfig. It is the last root, so it is where a table that is one entry short, an off-by-one in the index mapping, or a quiet fallback to LocalMachine would show. I am not changing startup code here, only adding coverage. If the test fails, the index-to-root mapping needs a look.

The test sets entry 0 to {4, "Software\\Game", "Path"}. It writes D:\Config\Game under CurrentConfig and a decoy D:\Machine\Game under LocalMachine, so a misrouted read gives a distinguishable wrong answer instead of an empty one. It adds drive D with 4321 free bytes and expects ExitSuccess, the HKCC path as InstallDir, and FreeBytes of 4321. That also ties free space to the drive of the looked-up folder. The fake registry covers the mapping only, so the real Win32 system layer needs its own check that each RegRoot, HKCC included, reaches the matching HKEY.